Link annotations in exported PDFs do not carry the URL as a reader follows it. Parentheses in a URI string are left unescaped, and a non-ASCII URL turns into a UTF-16 hex string. The /URI entry should be a 7-bit ASCII string that viewers can open.

The OutlineAndLinks test in the PDFExportDriver tests checks the decompressed document for each link's /URI entry or destination. Today it expects "a(1)\\b" to come out with the backslash escaped but the parentheses left raw. It also expects a URL containing é as a hex string of UTF-16 code units. A PDF URI action wants a 7-bit ASCII string, so the hex form is probably never resolved as a link. Unbalanced parentheses would break the literal string, which is why they should always be escaped. I want the writer to percent-encode non-ASCII characters as UTF-8 bytes, so é becomes %C3%A9. Then it should escape '(', ')' and '\' in the literal string. I will not reuse the generic text-string encoder that picks hex for non-ASCII, because that encoder is meant for displayed text, not for URIs.

The test expectations now pin down both cases. One is the escaped literal "a\(1\)\\b". The other is the percent-encoded ASCII form, with a comment saying why. The writer code itself still needs the matching change. The "@" destination cases stay the same, including the rule that a bad target yields no destination instead of a failed document.